The "项目信息" fields of the GNSS result report (network name, unit, surveyors, standard) are not kept with a ".GA" project. After saving and reopening, whatever was typed there is gone, and typing there does not mark the project as changed. The information should be saved with the project and come back on open. Projects saved before this should still open, with the fields empty.

Today TGPSDM holds the project tables plus settingsText, the window's settings piece, which is stored last in the project container. The result report's project information exists only in the chart page. saveContent calls updateProjectInfo, but nothing of it lands in the data model, so the container never carries it. I'll add a projectInfoText member holding one "name=value" line per field, stored after the settings piece. Plain lines fit how settingsText already travels, and appending keeps every existing piece in the same place. I prefer that to folding the fields into the settings piece, which is window state and not report content.

An older file simply ends after the settings piece, so reading must tolerate the missing piece and leave the vector empty. The reader code still needs a look for that. On open, the form converts the lines back to the report info and the same-as-project flag. On save, it rebuilds the lines from the chart page first. The chart page's changed hook must ignore edits made while loading. The header comment on the project order needs updating too. A test should round-trip the info and the flag, and open a project saved without it to check that the fields are empty.